The clock's stop accounting, which tells time the process was stopped apart from time it was held by machine load, can only be checked today against a real fork and a real SIGSTOP/SIGCONT. Those checks cannot choose the order in which the ticker's late wake, the SIGCONT handler and a caller's question arrive, and that order is exactly where the accounting is subtle. The accounting should be exercisable in virtual time, driven step by step from a test, with no change in behaviour for running code.

Right now one singleton class in the clock code holds everything. It owns the mutex and the "runclock" thread that sleeps kTickMs and notes late wakes. It installs the SIGCONT handler, which bumps gContinued. It also holds all the bookkeeping: lastWakeMs_, vouchedMs_, gapMs_, gapEndMs_, seen_, continueAtMs_, stoppedMs_ and lastRunningMs_. The settle logic then pairs a late wake with a SIGCONT to count a stop, or treats a late wake as load once kPairingMs passes without one. The trouble is that every method reads realMonotonicMs() and gContinued itself. I can't feed it times or signal counts, so the orderings the class comment worries about can't be tested: the handler running before or after the ticker's first wake, and a caller asking before either.

So I'm splitting it in two. A plain StopMeter moves into a header of its own, platform/stopmeter.h, and has no thread, no signal and no mutex. Its constructor takes the start time and the continue count. It has woke(now, continued) for the ticker, heldBackMs(now, continued) and stoppedMs(now, continued) for callers, and a private settle(now, continued). kTickMs, kLateMs and kPairingMs become its public constants. The test and RunClock both name StopMeter::kTickMs, so it has to be reachable from outside. The rest stays behind as RunClock in the anonymous namespace. It is the never-destroyed singleton: it installs the handler, runs the ticker loop, and on each entry takes the lock and passes realMonotonicMs() and gContinued.load() into meter_. Clock::runningMs and Clock::stoppedMs call RunClock::instance() now. I thought about keeping one class and injecting a time source and a counter instead. Separating pure state from the thread is cleaner, though, and a test can then build as many meters as it likes without starting threads.

The arithmetic has to move across unchanged. woke computes late = now − lastWakeMs_ − kTickMs and keeps the largest gap over kLateMs. settle counts the larger of the pending gap and the still-open gap once a SIGCONT is seen. It gives up on a SIGCONT after kPairingMs, drops an unpaired gap after kPairingMs as load, and advances vouchedMs_ only when no gap is pending. heldBackMs still clamps running time to vouchedMs_ + kTickMs + kLateMs minus stoppedMs_ and never lets it go backwards. One detail: the constructor now sets lastRunningMs_ to the start time, where the old code left it at 0. Because of the max it only matters at the very start, and even there the first question would already raise a 0 to at least the start time less the stops counted.

The locking stays the same: every call into meter_ happens under lock_. StopMeter itself isn't thread-safe, and that is fine because only RunClock shares it.

Other places need updating too. The header has to exist and be installed. The out-of-line definitions sit inside namespace platform near ManualClock. The test file includes the header, and the build probably needs the header listed as well; that still needs a look.

The test should drive a StopMeter through a virtual timeline. Ticks fall due every kTickMs, and a wake due during a stop or a load comes just after it ends. SIGCONTs can be delayed past the late wake. The cases are: the handler at once, the handler blocked, load alone, two stops with either SIGCONT blocked, and a stop beside a load. At each question it should check three things. Running time never counts a stop as run beyond one tick of uncertainty. It never goes backwards. And once the pairing has settled, the stopped total is right.